When controls far apart on the editor turn dirty in the same tick, the whole box around them is repainted. Every control inside that box is redrawn, even ones that did not change. With a control in the top-left corner and another along the bottom edge, the controls in between are redrawn for nothing. Each tick should instead paint separated dirty areas on their own, so that only the controls they meet are drawn. Tests should show exactly which rectangles were painted.

Today `CollectDirtyRect` fills one `Rect` with the union of the draw rects of the dirty controls, and `DrawDirty` redraws every visible control meeting it. In the fixture, `left` covers {0,0,100,100} and `bottom` covers {0,500,650,600}. Their union is {0,0,650,600}, so `right` is drawn too, although only `left` and `bottom` were dirty. The existing test `TheDirtyRectIsTheUnionOfTheDirtyControls` pins down exactly that waste. The cause is that a single rectangle cannot hold two separate regions.

I plan to replace it with `CollectDirtyArea`, which fills a small `DirtyArea` holding a bounded number of rectangles (`kMostRects`), plus `Count()`, indexing and `Bounds()`. Controls that are close can still merge, and far-apart ones stay separate. `DrawDirty` keeps taking one rectangle, so callers loop over the parts. The headless `Tick` draws each part and returns `Bounds()`, so existing tests that compare `Tick()` against a box still mean the same thing.

On Windows, each part is invalidated separately. `OnPaint` reads the update region before `BeginPaint` validates it. The region can split overlapping rectangles into more parts, so it allows twice `kMostRects`. If the region is empty or has too many parts, it falls back to drawing the `rcPaint` box.

For tests, I am rewriting the union test as `FarApartDirtyControlsArePaintedApart`. It checks that `Tick()` still returns {0,0,650,600}, that `paintedRects` holds exactly {0,0,100,100} and {0,500,650,600}, that `left` and `bottom` are each drawn once, and that `right` is not drawn. The test about a control marked outside the painted area now collects the area, asserts a single part, and passes `dirty[0]` to `DrawDirty`.